Tests that need a database with their own fixture build an empty TestDatabase and then call loadFixture. When the fixture SQL has an error, the test only reports that a QVERIFY failed and gives no hint of what the server rejected. Each test also repeats the same two setup steps. The goal is to get a database ready with a given fixture in one step. It should be marked not ready when the fixture fails to load, with the server's own complaint as its error, so a broken fixture is quick to diagnose.

Today exec starts a client session, writes the SQL and returns only a boolean, plus stdout if asked. Stderr is read nowhere in exec, so when loadFixture fails the server's message is lost. The destructor drops the database only when m_ready is set. That ties cleanup to readiness. If I mark a database not ready after its fixture fails, the database would be left behind on the server.

I'll add a constructor that takes the fixture text as a const char*, since the tests already hold kFixture that way. It delegates to the Empty constructor and then runs the fixture. I'll split the body of exec into a private run that can also capture stderr, and exec becomes a thin wrapper over it. The GRANT EXECUTE statement moves into a grantClient helper shared by loadFixture and the new constructor, so the two cannot drift apart. If run or grantClient fails, I clear m_ready and set m_error to a fixed prefix followed by the captured errors. A failed grant leaves in that text only what the fixture's run wrote to stderr.

For cleanup I need a separate m_made flag. It is set where the database was actually created, and the destructor checks it instead of m_ready, so a database with a failed fixture is still dropped. Empty creation failures return before m_made is set, as before. The tests for branches, pointer and item saving switch to the new constructor and keep their isReady check with the error message. A useful test loads a deliberately broken fixture and expects isReady to be false, with the error holding the server text.